Plain local copies today leave flushing to the system, so after a power cut a copied file can come back with its name but without its data. Copies should only name a file once its data is on disk, without making big copies much slower. Temporaries left by killed copies should be cleared beside the names a job writes. A file that changes mid-copy should not abort the whole copy, but a move must still fail on it.

Right now Job::durable splits things in two. A move fsyncs the file and its folder. A plain copy commits with PendingFile::Flush::lazy, so its name can reach the disk before its data. The easy fix is to make every copy flush durably, but an fsync per file would hurt copies of many small files. Instead I want a shared queue that the job's threads use. A file waits there unnamed, and the queue names files in batches once their data is on disk. Job gets a shared_ptr to a forward-declared LandingQueue. Whoever sets it must finish it before the job answers, and copy_node and copy_file make their own when it is unset. I also have to touch the folder for links, because link_at now flushes its folder on every path that doesn't go through the queue. The xfer side follows the same pattern through TransferCounters::landing.

Job also gets a base::StaleSweep of kind copies. It lists each folder that was there before the job, once, and clears temporaries killed copies left beside a landing name. Only the walking thread uses it, so no lock is needed. A source that changed mid-copy now only fails a move. A copy leaves that file out and goes on. Tests should check three things: a changed source fails a move but not a copy, a stale temporary gets swept, and queued files all get their names before the job answers.